If the log file's name points to a named pipe, the program hangs at start and during operations, stuck in open() until some other program opens the pipe's other end. If the name points to a device or a directory, that is not a log either. The program should refuse such a log and tell the user what it found and what to do, instead of waiting forever. This needs tests for a pipe, a device link and a directory. Those tests must not hang the test run when the program still waits on the pipe. They should fail with a clear message instead.

The log opening in the program is getting a check so that only regular files are accepted. On Unix the file is opened non-blocking and then looked at with fstat. The tests I'm writing for this create a FIFO where the log should be, then start the window. The test-support file has ListenOnLoopback but nothing that guards against a blocking open. If the fix regresses, the test process would block in open() or read() on the FIFO, and the whole suite would hang instead of failing. So I'm adding a watchdog class next to ListenOnLoopback, under Q_OS_UNIX. It lets the blocked call continue and records that it had to.

The watchdog's thread waits on a condition variable for the deadline. The default deadline is 20000 ms and it is passed in. If the watchdog is stopped before then, nothing happens. Once the deadline passes, it sets m_fired and then retries every 100 ms. On each try it stats the path, skips it unless it is a FIFO, and opens it O_RDWR | O_NONBLOCK. Opening with O_RDWR serves both ends at once, so a waiting reader gets a writer and a waiting writer gets a reader. It holds the fd for 50 ms with the mutex released, then closes it.

A few edge cases. A writer let through may write after the fd is closed, so I ignore SIGPIPE and the write returns an error instead of killing the test. Paths that are not a FIFO, such as the device link or the directory, are skipped. The destructor sets stop under the lock, notifies, and joins. The lambda captures this, but the state lives behind a unique_ptr and m_fired is atomic, so the fired flag can be read safely at any time. I keep the state behind a pimpl so the header needs no thread includes. A test then asserts that !fired() holds after ShowMainWindow, and that the box names the log path and the reason.